The fuzzer that runs one script against one source as a batch does all of its work on disk. For every input it writes the source to a scratch folder, runs the batch, reads the output file back, and rereads the source to confirm it was not changed. That file I/O slows every input and ties the harness to the state of the scratch folder. The batch also refuses sources in a two- or four-byte encoding, but the fuzzer does not expect that and still demands a plain copy. I want the fuzzer to run entirely in memory, and to check that a wide source is refused with the right error.

Today each input calls `WriteWholeFile` to put the source at `ScratchPaths().source` in a `src` folder that `ScratchPaths` creates. `CheckWholeCopy` then runs a "te" batch and reads the output back with `ReadWholeFile`. The debug run goes through `PrepareStart`, and so does the file run after it unlinks the old output. At the end the source is read once more to prove it was only read. `PrepareStart` also decides refusals: an empty script is expected to put something in `errorMessages`, and a syntax error is expected to be reported once. All of that is real file work, repeated for every input, when the thing under test is the editing engine and the batch around it.

`BatchRun` already has hooks that let me avoid the disk. It has `m_pSourceOpener` for where sources come from, and `m_bDryRun` with `m_pPreview` for where output goes. I will add a `MemorySource` that answers `Open` for the one scratch path by calling `reader.OpenMemory` on the input bytes, and returns a `FileError` for any other path. I will also add a `CapturedOutput` that is both the `OutputPreview` and the `OutputCapture`. It appends what it is handed to a string and counts files begun and files completed, so I can assert exactly one file in a file run and none in a debug run. Its `BeginFile` checks that the output path is the scratch output. The destination folder still has to exist, because a dry run asks whether an output could be made there. The source folder no longer needs to exist at all. Once nothing reads or writes files, the final "source unchanged" check has no meaning and goes away, and so do `WriteWholeFile` and `ReadWholeFile` in the support file.

I could keep `PrepareStart` as the gate, but it mixes two kinds of check. The start complaints depend only on names, and the names are the same for every input. The syntax check depends on the script. So I will assert `StartComplaints` once, in a static initialiser: it should be empty for "te", and exactly "Empty or No Control File\r\n" once the script lines are cleared. Per input I will call `CheckSyntax` and compare it with `PARSE_END`. On a syntax error I assert one report and stop. An empty script returns early. For the same reason, `SetPaths` only needs to run while the sources list is empty, instead of on every input.

The larger gap is wide text. The batch probably refuses sources that start with a two- or four-byte encoding mark. When that happens, `CheckWholeCopy` insisting on `NormaliseLines(source)` no longer holds. So after the syntax gate I will ask `WideEncodingName` about the first four bytes. If it names an encoding, I will check the refusal in both file and debug mode, and then skip the copy and comparison checks. The refusal should be one file error reading "<source path>: <encoding> text cannot be edited". The response lines should be the file name, then that error after a tab, then the errors verdict. No output file should be begun, and the debug text should be empty.

Edge cases: an input with no NUL byte gives an empty source. An input whose script is empty now stops before the syntax check, which matches what the start complaint would have refused. Because `g_output` is one global shared by every run, it has to be cleared in `PrepareBatch` so its counts belong to the current run. When the debug run hits the budget, the file run still goes through `RunWatched`, and I only assert one begun and one completed file when the normal loop ran.

What the tests must pin down: a copy gives the normalised source with one complete file; the debug run begins no file; the file and debug runs still agree; a wide source is refused the same way in both modes; and the lone "g" check still holds against captured output.